When finding table misfits, a table whose chain's last header record is a change record needs special handling if the chain no longer holds that record's base, because the base's whole image went with journals replayed earlier. Today the check that the header on disk carries the commit's state is indirect: it reopens the table, rereads the header block and compares bytes. It should instead work the way it does for whole images, by comparing the state id on disk with the id the record stamps. This keeps the "begun replay" verdict consistent and cheap for both kinds of header record.

In `ffFindTableMisfits`, `stampedOwn` says whether the header on disk holds the state id the chain's own header record stamped. It is true when `t.own` maps the found LSN to a nonzero id and the disk state is stamped with that id. When the mapping is zero (a change record with no held base), there is a fallback, `HoldsChangeRecordState`. It finds the header record with that LSN, opens the table file, reads `blockSize` bytes at offset zero, inverts the eight state-id bytes, applies the record and requires the result to equal the disk image. This is a roundabout way of proving the record wrote its state id. It depends on the record setting every state-id byte, it needs an extra read of the file, and it gives false whenever the block size on disk differs from the record's or is not valid.

The root cause is that `FollowHeader` leaves the id as zero for a change record whose base it lacks. Yet the record writes the full state id its commit drew, so the id is known from the record itself. The better fix is to have `FollowHeader` store that id in `t.own` for such records. `stampedOwn` can then be the plain id comparison in every case, and the disk-reading helper and its special branch become unnecessary, so I am deleting them. I prefer this to patching the byte comparison, because it keeps one definition of "stamped with our own id" that covers whole images and change records alike.

What else has to change: `FollowHeader` must extract the state id from the change record's bytes at `ffhdr::StateId` when it cannot rebuild the base. I still need to check that the id it extracts matches what `ApplyTo` would write, and that nothing else relied on the zero entry meaning "base unknown". The `*begun` result keeps its form: `allBegun && (holdsStart || (stampedOwn && !missing))`.

Tests should cover a chain whose last header record is a change record with the base's journal already replayed. With the disk header stamped with that record's id, `begun` should be true. With a different id or an unstamped header, it should be false. A whole-image chain should behave as before.